Controls built on this toolkit layer have no support for in-program drag and drop. There is no way to drag one control's content onto another, to ask a target whether it accepts a drop, or to learn how a drag ended. Several other mouse features are missing too. There is no mouse capture and no conversion between screen and client coordinates. OnMouseMove fires only while a button is held. Wheel turns have no separate up and down events. Compound widgets, such as scrolled lists, swallow mouse events in their inner parts. Ported forms rely on all of this, so it should behave as the classic VCL-style API does.

At present `TControlBridge` is an event filter installed only on the control's own widget, and it passes every event straight to `TControl::ToolkitEvent`. A compound widget, such as a list with a scrolled viewport, delivers mouse presses, moves and wheel turns to the inner part, not to the widget the filter sits on. Those events therefore never reach the control, or they reach it in the wrong coordinates. Widgets also report moves only while a button is down, because mouse tracking is off. That is why OnMouseMove goes quiet when no button is held.

For inner parts, I want the control to opt in explicitly through a protected `TakeMouseEventsOf(part)`, which installs the same bridge on the part. The bridge can then tell part events apart from events on the widget itself by comparing the watched object with `FWidget`. For the four mouse event types and for wheel events it builds a copy, maps the position into the widget's coordinates with `mapTo`, and delivers that copy. Anything else from a part is left alone. Filtering every descendant automatically would be simpler, but it would also catch scroll bars and editors, where handing events to the control is wrong.

Part events bring a catch. If a part leaves an event unhandled, Qt propagates it up to the parent widget, where the bridge would see it a second time. I keep a pointer to the last forwarded original event and skip it when it arrives at the widget. I reset the pointer at the start of every part event so a stale pointer cannot match an unrelated event. The file-local `ControlOfWidget` lookup moves out as `ControlOfToolkitWidget`, which the drag code can probably use to find the control under the cursor; that needs checking in the drag operation's file.

The drag state machine itself belongs in a separate `TDragOperation`, which tracks only the current drag. `TControl` just forwards to it, in several places:
- `BeginDrag` and `EndDrag` use the mouse's cursor position.
- `Dragging` checks whether this control is the source.
- A left press under dmAutomatic begins a drag with a threshold of -1 at the press's global position.
- The destructor calls `SourceGone(this)` so that a drag does not outlive its source.
- Before the control sees any event, delivery offers it to the current drag if this control is that drag's source. This lets the drag consume moves, the release and Esc.

The virtual `DragOver` defaults `accept` to false when no handler is set and to true otherwise, which matches the header's promise that a control without OnDragOver refuses every drop. `DragDrop` and `DoEndDrag` only fire their handlers, and all three go through `Fire`. The header gains DragMode, DragCursor and the event members. The common types header gains `TDragMode`, `TDragState` and the handler signatures, and pulls in Geometry for `TPoint`.

The wheel path keeps `MouseWheel` first. When that returns false, a negative delta goes to `DoMouseWheelDown` and a positive one to `DoMouseWheelUp`, and a zero delta stays unhandled. Mouse capture maps onto `grabMouse`, `releaseMouse` and `QWidget::mouseGrabber`, and does nothing when the state already matches. `ScreenToClient` and `ClientToScreen` wrap `mapFromGlobal` and `mapToGlobal`.

Tests should check several things:
- A move without a button held fires OnMouseMove.
- A press inside a part taken with `TakeMouseEventsOf` reaches OnMouseDown once, in widget coordinates, even when left unhandled.
- Wheel down and up fire only when OnMouseWheel does not handle the turn.
- A dmAutomatic drag onto a control with OnDragOver that accepts gets DragDrop and then OnEndDrag with that target.
- A target without the handler yields a null target.
- Destroying the source mid-drag does not crash.